The check that tells whether a pasted cell holds something a person could not type into a PDO grid cell (a line break, a tab or a control character, C1 controls included) is private to the paste code. Other places need the same verdict in the same words: code that edits or checks PDO cells, and the messages about cells out of range, which the file checker builds by hand today. That check should be reachable from outside the paste code. The wording that names the receive and transmit tables and describes an out-of-range cell should be shared too, so every message reads the same.

In the paste source, `cell_fault` sits in the anonymous namespace. It reports "a line break" for CR or LF, "a tab" for a tab, and "a control character" for any byte below 0x20, for 0x7F, or for a 0xC2 lead byte followed by 0x80 to 0x9F, which is U+0080 to U+009F in UTF-8. `paste_cell_block` uses it to build its "Row N, Field: value holds …" lines. No other code can reach it, so a second caller would have to copy the byte test, and the copies would soon differ.

I keep the body exactly as it is and move it out of the anonymous namespace under the name `pdo_cell_fault`. A `pdo_` prefix is needed because the function is now part of the header's public names. I declare it in the header next to `cell_block_text`, with a comment that lists the three phrases. The paste loop calls the new name and behaves as before. I leave `needs_quotes` and the other helpers private, because only this file uses them. The C1 test still reads raw bytes and does not use the `utf8_length` that is now exported, so a C1 control is recognised only in its two-byte form. I keep it that way, because changing the test would change what paste accepts.

The same sharing applies to the table wording. The file checker has its own `table_name` and builds the out-of-range text inline. I replace both with `pdo_table_word` and `pdo_cell_problem_text`, so the messages come from one place. Tests should cover each result of `pdo_cell_fault`: an LF and a CR alone, a tab, 0x01, 0x7F, "\xC2\x85" as a control, "\xC2\xA0" as accepted, and a lone trailing 0xC2 as accepted. They should also check that paste lists faults in its usual "holds a tab." wording, and that the text of a Range finding is unchanged.